Saving a list writes the file and then reads it back from disk to show it. Two things go wrong. A list that would not read back as it stands is still written, so the file on disk and the list drift apart. And if that second read fails part-way, the list is cut short after the file was written fine. Saving should refuse such a list before the file is touched. Afterwards the list should show exactly what was written. On any failure, the list, the file and the saved flag should stay as they were.

Today `save` calls `WriteDeviceFile`, which hands the entries, created date and time, and the version as a byte string to `WritePlainDeviceFile`. It then calls `LoadDeviceFile(fileName, false)`. That load applies whatever `ReadDeviceFile` returns, even a partial result, and then throws. So a save can write a good file and still leave a truncated list with an error. Nothing checks beforehand that the list survives a write-and-read round trip.

I want the bytes composed in memory first, with `ComposeCheckedPlainFile`. It gives both the bytes and the read of those bytes, and refuses a list whose read-back differs. `WriteDeviceFile` then writes those bytes through `WriteFileSafely` and returns the read-back. That read-back is byte for byte what is on disk, so showing it is as faithful as reading the file again, without a second chance to fail. I pull the three steps that apply a read into a private `show(DeviceFileReadResult&&, fileName)`. That step applies the read, sets the file name and copies the open dialog's name into the save dialog's. `LoadDeviceFile` and `save` then share it, and the load keeps its throw-after-apply behaviour. The header needs `DeviceFileReader.h` for the new return type.

Ordering matters. The `takeName` scope guard still gives the open dialog the save name whatever the outcome. If composing or writing throws, `show` never runs and `listSaved` stays untouched. I pass the current time to the compose step, probably because the read it does needs a clock the way the load did. Tests should pin down three things:
- a list that cannot round-trip throws and leaves the file's bytes, the list and the flag unchanged;
- after a successful save, the list equals the composed read-back and the flag is set;
- a later failure to read the file cannot shorten the list.